The main window opens slowly. Building the toolbar asks the style for a fallback icon on every button, even when the desktop theme already has the icon. Producing that fallback decodes every size of its image, and this is a large part of start-up. The theme's icons should still be used as now, with the style's icons only when the theme has none.

Today, the MainMenus constructor loops over kToolButtons and calls QIcon::fromTheme with style->standardIcon(button.fallback) as the default argument. Because that argument is evaluated eagerly, every button pays for building the style's icon even when the theme supplies one. The style decodes each size of its image, which makes this one of the heavier costs of opening the window.

I will move the choice into a small helper, ToolIcon. It asks the theme first and calls standardIcon only when the theme's icon is null or reports no available sizes. Checking availableSizes matters because fromTheme can return an icon that is not null but has nothing to draw. In that case the old call's default would probably have taken over, and the new check keeps that behaviour. The helper takes the style by reference, since window.style() is already in hand. No callers change. The object names, labels and actions wired to each button stay as they are.

A test should check two cases. With a theme that has the icon, the button shows the theme's icon. With a theme that lacks it, the button shows the style's icon.